The editor only notices SIGHUP, SIGTERM, SIGINT and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal, kills it outright. The terminal is left in raw mode and the unsaved screen is lost. A crash (SIGSEGV, SIGABRT and the like) gives the terminal back, but the work is still lost, and a stack overflow may not even manage that. Every way the process can end should give the terminal back and keep the user's work, and a file-size limit should not end the program at all.

Today SignalWatch installs OnEnding for four signals in kEndingSignals, OnFault for the five in kFaultSignals, and OnStop, OnContinue and OnResize for the noted ones. It keeps the previous dispositions in g_previous, an array sized by kCaughtCount and filled in the order of installation with a running index. OnEnding only notes the signal and wakes the wait, and the console then throws TerminalGone, so the main flow can rescue the work. Every other ending signal is left at its default, so the process dies without restoring the terminal or saving anything. OnFault restores the terminal and re-raises, but nothing saves the document. It also runs on the faulting thread's own stack, so after a stack overflow there is no room for it to run.

I will widen the ending set to the default-terminating signals apart from SIGKILL (which cannot be caught), SIGXFSZ and the faults. That covers SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS, SIGTRAP and SIGSTKFLT, plus every real-time signal. SIGRTMIN and SIGRTMAX are not constants, so the real-time range cannot live in a constexpr array. A small ForEachEndingSignal that walks the array and then the range serves installing, restoring and HeldDuringHandlers alike. With a count only known at run time, the running index into g_previous no longer works. I will index it by signal number and size it NSIG, which also makes installing and restoring read plainly. SIGPOLL, SIGPWR and SIGSTKFLT are not everywhere, so a build on a non-Linux system probably needs a look.

SIGXFSZ I will ignore instead of catching. Its default would kill the process mid-save. Ignored, the write that exceeds the limit should fail with an error, which the save path can probably report like any other. SIGPIPE now goes through OnEnding. A write to a vanished pipe should then come back as an error the console already treats as the terminal going away, though that is worth checking.

For faults, the work has to be kept from inside the handler, because there is no main flow to throw to. I will add a hook that OnFault calls after RestoreTerminal, set through SetFaultHook. It is stored in a std::atomic function pointer, with a static_assert that the pointer is always lock-free, since a handler reads it. The hook reads state that may be what broke, so a static volatile sig_atomic_t flag lets it run once only; a second fault goes straight to RaiseDefault. SA_RESETHAND on the fault handlers stays. The fault handlers get SA_ONSTACK and a sigaltstack, and the destructor restores the previous stack. The stack is a static 256 KiB buffer rather than a heap block, because a corrupted heap may be the fault being handled. A static alternate stack only serves the thread that registers it, so this covers the main thread.

Elsewhere, main sets the hook to the rescue routine once the editor exists. It gains a catch-all that gives the terminal back through a new TerminalConsole::GiveTerminalBack, rescues the work, prints one line and returns 70 (EX_SOFTWARE). The TerminalGone and console comments should stop listing only four signals.

Tests should send SIGUSR1, SIGPIPE and a real-time signal to a running editor. Each should restore the terminal, rescue the unsaved work and end by that same signal. SIGXFSZ should leave the program running. After SignalWatch is destroyed, every disposition, including each real-time one and SIGXFSZ, should be what it was before, and so should the alternate stack. A forced SIGSEGV, and ideally deep recursion, should restore the terminal, call the hook once and end by the fault. A hook that faults itself should not loop.